In column practice, the teacher's summary of slips appears under the paper as soon as one checked operation has a slip, even though the pupil is still working on the page. It takes space from the squares of the operations still to come. The summary should show only once every operation on the page has been checked.

Today mostraSviste gathers the latest slip of each operation and makes lblsvistecolonna visible whenever that list is non-empty. The first wrong check therefore brings the summary up mid-page. Each operation tracks its optional svista, which tells me nothing about whether it has been checked. An operation with no slip could be unchecked or could be correct. So I need a per-operation flag set in controllaClick. mostraSviste then shows the label only when every operation has it and at least one slip exists. I'd rather not infer "done" from the number of right answers, because a page with wrong operations is still finished once they are all checked. A new page builds fresh operations, so the flag probably starts false again, but that reset should be confirmed.

The test in TestPraticaColonna::sviste needs to assert first that nothing is visible while some of the four operations remain unchecked. It then checks the rest with vaiA and cmdcontrolla and compares the visibility against the expected summary. The screenshot program that shows the summary must also check all ten operations before showing the tallest grid.